Comparing a text field with a constant longer than the field can hold gives wrong results. The constant is cut to the field's width, so only its first characters are compared. For a four-character column, a search for "abcdx" finds a stored "abcd". Ordering tests are wrong the same way. Key lookups can also return a record that does not really match. Searches and filters should treat such a constant as the full text it is. No stored value can equal or begin with it, and ordering should follow the whole string. The randomised SQL tests should then be able to use such constants again.

Right now PrepareValueBuffer writes the search text into a record-sized buffer through PutValue, at the field's offset. IsRecordMatches then compares the record bytes with that buffer, using place.Size on both sides. For a plain ftString field, the buffer can only keep what fits, probably with a terminator taking one byte. Anything beyond that is gone before the comparison starts. ConditionIndexOf can also route the condition through the "@" or "@@" index, whose keys hold only field-width text, so the same truncation leaks in there too.

My fix is to keep the whole text on the search operation whenever text.size() + 1 exceeds place.Size for an ftString field. Value still holds the truncated copy. IsRecordMatches then compares against the full text, with its own length plus one, instead of the buffer slice. I prefer this to widening Value itself, because Value is sized and laid out as a record and other code probably relies on that. ConditionIndexOf returns -1 when the long text is set, so such conditions fall back to scanning. An index built on truncated keys cannot answer them correctly. The long text must be cleared at the start of PrepareValueBuffer with the other state. Otherwise a reused operation keeps a stale value after a null or "like" preparation returns early.

With op.Partial, the comparison now runs against the longer string. A stored value can never begin with it, which is the right answer. I limit this to ftString. Other text types I leave alone until I have checked how they store their values. FindKeyRecord can stop early and return -1 once any key's text is too long, since no record equals or begins with it. That saves a pointless scan.

The SQL generator's note about leaving such constants out no longer holds. It should now sometimes add "aaaa" to a pool constant, which pushes it past four characters. Tests should pin down =, <>, <, >, <= and >= against a long constant, with and without case folding. They should also show that an indexed column gives the same answer as a scan, and that FindKeyRecord reports no match.